The batch encoder has two parallel paths, the generic per-run loop and the encode-then-take path, and each carries its own copy of the same thread plumbing: start as many helper threads as the system allows and fall back to the caller when thread creation fails, keep the first exception any thread throws, and stop the others from taking more runs. The copies can drift apart, and the second one already numbers its helpers differently. I want a single shared behaviour for both paths, with thread counts, error propagation and early stopping exactly as they are today.

Right now `for_each_run` declares a `failure_lock` mutex and a `failure` exception_ptr. Its `work` lambda catches everything, keeps only the first exception, and stores `runs` into `next_run` so the other threads stop picking up runs. It then works out `used = min(threads, runs)` and starts `used - 1` helpers (or none) inside a try that swallows `std::system_error`, calls `work()` itself, joins, and rethrows. `encode_batch_to` does the same bookkeeping through a local `fail` lambda and starts its helpers with indices 1 to `runs_of.size() - 1`, catching the same error. The logic is the same in both places, but it is written twice.

I'll move the failure handling into a small class built from a reference to `next_run` and the run count. It offers `record()` for use inside a catch block, `happened()` and `rethrow()`. I prefer a class to a shared lambda because `encode_batch_to` asks "has anything failed" at several points, once before `taker.prepare` and once to choose between `kStop` and `kTake`. A named query reads better there than comparing a raw exception_ptr. `happened()` takes no lock. That is only correct once every thread that might record has stopped or has signalled it is done. In `encode_batch_to` that point is after the caller's wait on `encoded` returns, and it has to come before `decide` lets helpers into `take_runs`, so I'll note that condition next to the method.

Thread starting becomes a template that takes a total thread count and a body called as `body(t)`. It starts `t = 1 .. threads - 1` and returns however many it managed to start. I'm using the `encode_batch_to` convention because that function needs the index to pick its `runs_of[t]`, and the caller is thread 0. `for_each_run` has no use for the index, so its `work` lambda gains an unused `std::size_t` parameter and the caller runs `work(0)`. This way both call sites share one signature instead of the helper having two modes.

I need the thread count in `for_each_run` to stay the same. Before, it was `used - 1` when `used > 1` and otherwise zero. Now it is the loop from 1 up to `min(threads, runs)`, which starts nothing when that minimum is 0 or 1 and `used - 1` threads otherwise, so the numbers match, including when `runs` is zero or `threads` is zero. If the system refuses a thread partway through, the threads already started are still returned and joined, and the caller's share covers the rest because runs are handed out dynamically through `next_run`.

`encode_batch_to` keeps its current control flow. It still waits on `encoded` against `helpers.size()` and still passes `helpers.size() + 1` to `taker.prepare`, and both stay correct because the returned vector holds exactly the threads that started. Every `fail()` call becomes `record()`, and the final check-and-rethrow becomes `rethrow()`, which does nothing when no failure was recorded. One thing I still need to look at is whether the header includes needed for `std::exception_ptr` and `std::system_error` are already there. They probably are, since the old code used both.

Tests should check that an exception thrown from a run on a helper thread is rethrown to the caller and that only the first one survives when several runs fail. They should also check that after a failure no further runs get started, which shows up as `each_run` not being called for later indices in a single-threaded case. For `encode_batch_to`, a failure during encoding should end in `kStop`, with no take phase and nothing written to the output. Finally, the output should be identical with one thread and with many threads, including batches that have fewer runs than threads.